When the programmer's line hangs up or its USB adapter is pulled mid-run, the program does not notice that the device has gone. It probably keeps calling a dead port, repeats the same failure line on every byte, and sits through the full wait of about eight minutes before saying "No Response". An interrupt also does not cut a wait short. The wanted behaviour: say once that the device has gone, naming the device and the system's reason, then stop touching it and end promptly with "No Response" (exit code 6). A run that must end should leave its waits at once.

As the header reads now, every byte is one device call and nothing is retried. A failed call probably prints its failure line and the program carries on. The waits, wait_command_prompt and wait_bracket, give up only after kWaitAttempts failed attempts, each followed by a pause. On a port whose device has vanished, that means a stream of identical failure lines and minutes of pointless waiting. release_device then tries to write the release sequence to a device that cannot take it. An interrupt does not end the waits either. They simply run out.

The cause is that the link layer treats all failures alike. I want to split them. A failure that means the device has gone (a hangup, a removed adapter) is reported once: its failure line, plus a diagnostic naming the device and the system's reason. After that the session remembers the port is dead. send_byte does nothing, read_byte returns nothing, the waits return false immediately, and no_response ends the run with exit code 6. Any other failure keeps today's behaviour: print the line each time and carry on. I considered making every failure fatal, but a transient error should not abort a transfer that would otherwise succeed.

The diagnostic has to name the device, and "COM1" alone is unhelpful when it maps to something like /dev/ttyUSB0. So I declare port_and_device(Session&), which returns "COM1" with the real device in brackets when the names differ. I also make the waits check whether the run must end, using the state in session/ending.h. no_response is documented so that a run that must end exits as that ending requires, not with 6. The byte constants kEsc, kDc1 and kCr, and the kRelease table, move to link/protocol.h, so this header only needs cstdint, string and session. The transfer code then refers to protocol::kDataStart, protocol::kMostZeros and protocol::kTrailer, and its own ESC key constant.

release_device still runs once, interrupted runs included. It must skip writing to a gone device, just as it already skips a port whose settings could not be read. Its pauses run to the end regardless of what happens meanwhile, so the programmer really gets its ESC and "SC\r" time before the port closes. Every caller that includes this header for kEsc or kRelease needs a look, to point it at protocol.h instead.

Tests should pin down several things:
- on a pseudo-terminal whose other side hangs up, the diagnostic appears exactly once, no further device calls follow, the wait ends without using up its attempts, and the exit code is 6;
- an RFC 2217 server that closes the connection mid-session behaves the same way;
- an interrupt during a wait ends it promptly with the interrupt's outcome;
- a non-fatal failure still repeats its line and the run continues.